The file layer's header describes only the POSIX behaviour, and on Windows that description is wrong in places. An exclusive opening there also keeps out readers. Reading stops at a 1A byte. An injected write fault counts bytes before text mode adds CRs. Tests and callers that rely on the header need it to state how each platform actually behaves, so the documentation should cover Windows too.

The header already says that text mode is emulated on platforms that have none, which implies that Windows relies on the run-time library's own text mode. It never says what that means for readers. The run-time library turns CR LF into LF on reading, as the emulation does, but it also ends the input at a 1A byte, and nothing here warns of that. The shareExclusive paragraph says that programs which only read the file are not kept out. That holds for the advisory lock on other systems, but on Windows the exclusive mode is the system's own sharing mode, and it refuses every other opening, readers included. Since both notes only describe behaviour, I am fixing the comments and leaving the code alone.

The FILE_OP_WRITE fault needs the most care. Its comment says the first `written` bytes reach the file, but on Windows the count applies to what is handed to the system's write, and that is the text before its text mode inserts CRs. So the file can hold more bytes than `written`. A test should pin down each difference on its own platform. On Windows, a reader must be refused while shareExclusive is held, and the shared test helper's kExclusiveKeepsReadersOut flag is the obvious thing to branch on. Reading a file that contains 1A should stop there. A partial-write fault should be checked against the text before translation, not against the raw file size. The existing tests that assume readers get in probably need a look.